Two manifest readers, the SCORM 1.2 one and the SCORM 2004 one, each carry their own copy of the item-tree walk. Each copy caps how deep items may nest and how many items there can be in total, and each reports that an item was left out only once. The copies have already drifted in small ways, and a fix made to one is easy to miss in the other. I want a single shared walk with the same limits and problem text in both readers. Each reader should still phrase its problem lines in its own style.

Right now readItems in this reader loops over the "item" children of a parent. If depth passes kMaxDepth, it pushes one "items nested deeper than … are left out" problem, guarded by tooDeep_, and returns. If itemCount_ has reached kMaxItems, it calls tooMany, which pushes one "more than … items; the rest are left out" line, guarded by tooMany_. Otherwise it reads the item and recurses into its children. The resource loop also calls tooMany when it builds items from SCO resources. The 2004 reader has nearly the same code. It differs only in that its children carry a namespace (kImscp), it builds Activity rather than Item, and its problems go through problem() rather than Line(where) plus text.

I plan to move the counter, the two flags and the recursion into one shared ItemWalk. It will take a sink for the reader's problems, and its read method will take the parent, the depth, the output vector, a function that lists children, and a function that reads one item. Passing those two functions covers both the namespace difference and the Item versus Activity difference. A base class would tie the walk to reader state it doesn't need. The reader's own sink keeps each file's phrasing: this reader prepends Line(where), and the 2004 reader calls problem(). walk_.tooMany has to stay public because the resource-built items here share the same once-only note.

I need to check that ItemWalk's count stays apart from the resource path, as itemCount_ did. m_.items.size() is still tested separately in the resource loop. Tests should check the following: exactly kMaxItems items are kept, followed by one problem line; a tree deeper than kMaxDepth gives one depth line; both texts and line prefixes stay the same in each reader.